The dialog globals (EditDlg, GetPathDlg, RecEditDlg, RestartDlg, RC_Frame, InfoDlg) are declared but never created; CreateForms only builds the main window. They stay null, so any code that opens them fails. Each dialog should exist as soon as the main window does and go away with it.

The header forward-declares the dialog classes and declares globals for them, and right now CreateForms only constructs TForm1. Nothing assigns those pointers. InfoDlg is also declared as platform::TInfoDlg, but the class I want to instantiate is plain TInfoDlg, so the forward declaration has to leave the platform namespace. Otherwise the declared type and the defined type disagree. How the class is declared in the info_dlg header still needs a look to confirm it matches.

I'll construct each dialog with the main form as parent. Qt then centres it on the main window and deletes it along with Form1, so I don't need separate deletes. Because of that, DestroyForms must null every global after deleting Form1, or later code would hold dangling pointers. The source file has to include the dialog headers. RecEditDlg and RestartDlg also need their text tables registered. A test should check that every global is non-null after CreateForms and null after DestroyForms.